A few source files don't match the project's formatting rules. In this AI import file, the base/runtime.h include sits out of alphabetical order after the platform headers. The one-line import_dialog_title function is also broken across several lines. I want the file to look exactly as the formatter would leave it, so later diffs stay quiet and formatter checks pass.

The file currently includes base/runtime.h after platform/fs.h and platform/platform.h. That breaks the sorted order the other includes follow, and it looks like someone appended the header by hand without re-sorting. The import_dialog_title helper returns config.product_name.value_or("DORV") plus " \u00b7 ai", spread over three lines. That is short enough to fit on one line within the configured column limit, so the formatter would collapse it. The pdffile sources and tests have the same drift: a misplaced runtime include, macro continuations, wrapped signatures and test table alignment. So I am treating this as one formatting pass rather than something specific to this file.

Running the formatter is better than hand-editing. Behaviour must not change. The dialog title text and the "DORV" fallback stay the same, and moving the include has no effect because nothing here depends on header order. No new test is needed. Existing tests should pass unchanged, and a formatter check is the real guard.